The sources are not formatted consistently. Some files put one-line function bodies and if/else branches on a single line, while others break them out, and the alignment of wrapped arguments varies. The codebase should follow one formatting style so reviews stay focused on real changes.

In this file the POSIX branch of the `Set` helper puts the `setenv` call and the `unsetenv` call on the same lines as their `if` and `else`. The `TScopedEnv` destructor body sits on one line. Other platform files have the same habits, plus wrapped calls that are split at different points. These are purely layout differences. The behaviour stays the same: `Set` still sets the variable when a value is present and unsets it otherwise, and the destructor still restores `FOld`.

Rather than hand-editing just the spots someone happened to notice, I'd apply a single formatter pass across all the platform files. That way short non-empty functions outside class bodies and if/else branches always expand onto their own lines, and wrapped arguments follow one rule. No logic should change, so the existing tests should pass untouched. The check is simply that a diff of the results shows whitespace and line breaks only. The Windows branch here already looks fine and probably stays as it is.